The idle-loop test of the scheduled mode treats only a fixed list of addresses as poll registers: $2134-$217F, $3000-$32FF, $4016, $4017 and $4212 of the I/O banks. A loop that waits on some other value the CPU does not control can be taken for idle and skipped, even though that value may change. Examples are an MSU-1 register, a coprocessor window, save RAM, or vectors a chip supplies. Every read that leaves work RAM and ROM should count as a poll read, so such loops are not mistaken for idle.

Today the bridge's hooks count a read into poll_reads only when its offset falls in a hard-coded set of I/O offsets, and ibr_poll_register answers the same question for the run loop. In this file the idle-loop test and step (e) rely on that count. When a write or a poll read happens between visits, the remembered states become invalid, and a changed poll value restarts the scheduled step count. The trouble is the fixed offset list. Any byte outside work RAM and ROM can change behind the CPU's back, and the list misses most of those, so a spin on such a byte looks like a true idle loop.

I mean to define a poll read by where the read lands, not by a register list. A read is a poll read if it leaves work RAM and ROM, which is what bus_reads_memory reports. The page map can carry this per page so the hooks stay cheap. Mixed pages need care: the vector page of a Cx4 or SA-1 board and the ROM area of a VororFX board, where the GSU may hold the ROM, depend on the chip's state, so they have to ask per address.

This file's logic mostly stays the same. polls_possible is still left_memory || bounced || kChecks, which already matches the new definition, because poll reads can only come from accesses that leave memory, a trace's opcode peek, or bounced code. What changes here are the comments, which should say "poll read" in the new sense rather than "poll-register read". A test should check that a loop spinning on a save-RAM or coprocessor-window byte is not treated as idle, while a pure work-RAM or ROM spin still is.